The demo can't be played as an unpacked table folder today. It keeps its pictures, TeX font strips and metrics, frames and rich text only inside its packs, but the table store looks for each resource as a file at its resource path. So the demo is only tested compiled by kvpack. The folder form of the demo should play through every page, the TeX page included, with no box and no error line, and a test should check this.

WriteDemoProject with unpacked set writes the tables, but every picture, font, frames and rich text file goes through pack.AddFile only. The tables folder therefore has no bmp, kfb, kvv or rtf files for the table store to find. The header comment of the unpacked test file says as much and explains why the demo isn't walked as a folder. I will wrap AddFile in a small add_file helper. When unpacked is set, it also writes the bytes to dir / type_folder / name, with the metrics kept beside their strip in the kfb folder. A second helper, add_picture, covers the bmp case. Writing the files in the same place the packs are built keeps the two forms from drifting apart. A separate export pass would have to repeat the list of pictures for each page. The sunset picture goes into two packs, so its file is written twice with the same bytes, which should be harmless. Only the first write failure is kept, in failed_file. That value probably needs to reach the function's return value; I still need to check this.

In the test file I will rewrite the header comment and add TheDemoPlaysAsItsTableFolder. It writes the demo into a scratch tables folder, requires an empty error string, walks it with WalkTrace, and expects the trace line "page 1" followed by kTexPage. Reaching that line shows that the TeX fonts and pictures loaded from files.